When the displayed JPEG cannot be decoded, the preview should report the error once for that image. It should not show the same error box again on every window resize. A different picture that later lands at the same memory address must still be decoded and shown normally.

Today SizePreview is empty and the preview pane does not render anything. GetPreview will decode m_displayJpeg through RenderPreview on every resize. If the bytes are corrupt, each resize would throw again and open another error box, even while the first box is still up. So the window needs to remember which bytes failed. Comparing only the pointer and size is tempting, but freed buffers get reused, and a new picture of the same length could sit at the old address. I'll also store an FNV-1a hash of the content. In Matches the hash is only computed when address and size already match, so it costs little. I record the failure before ReportError opens its box, and I forget it after any successful decode.

The test should check every way the memo can reject a match. It rejects a different count, an equal copy at another address, and the same address with one byte changed. After Forget it matches nothing, and a null pointer never matches.